The test double for the form's face carries recording state that no test needs any more. It keeps a list of repaints, a log of enable changes, the timer interval, and a separate caret-placing helper. It also builds its controls with only text and enabled state, leaving checked state, list items and selection unset. Trim it to what tests actually use, and start every control from a known, complete state.

Today the RecordingFace constructor walks controlTable() and fills only texts and enabled. checked, items and currentIndex get entries only once the form touches a control, so a test that reads one of those for an untouched control depends on what the map lookup does. I want every control to start fully defined: unchecked, with no items, and current index -1. I'll update the class comment to say so. setEnabled also appends to enabledChanges, repaintNow pushes into repaints before calling onRepaint, and startTimer stores timerIntervalMs. The panel tests probably no longer read any of these. Repaints can still be observed through the onRepaint callback, so I'll keep that hook and move the documentation of the repaint text onto it. I'll build the repaint string inline.

The placeCaret operator helper only writes face.carets. The one caller can set the caret directly, with a comment calling it a click into the box, and the <cstddef> include in that header goes with the helper. I'd rather delete the unused state than leave it, because stale recorders tend to get asserted on by accident. I still need to grep the other test files for repaints, enabledChanges, timerIntervalMs and placeCaret before removing them. The tests should pin down the initial state and that onRepaint still receives text like "Label8 正在设置..".